The detector context that checks run against can't yet answer several questions the remaining detectors need. It has no way to read the NVIDIA-settings, G-Sync, Intel discrete card, unknown device or link cable switches. It can't say whether the primary card is unknown, whether the discrete card is in use, or whether the machine is a notebook. It can't start this executable as a hidden child with arbitrary arguments, and it can't restore the NVIDIA driver settings. Without these, those detectors can't be moved onto the context and tested with a fake. The production context should supply all of them.

Today CoreDetectorContext maps a handful of Switch values onto the gray-release switches object. These include the OpenGL version check, the revert-result switch and the disable-Qt-HW-on-driver-fail switch, and anything else falls through to false. It forwards card questions to UpdateDriver and LumoDetectorCore. It runs this executable only through runSelfProbe, which passes a single flag, and runs the daemon through process_helper::check_lumo_helper. The checks I want to bring onto the context next need more than that: six further switches, three hardware facts, a child run with several arguments, and the NVIDIA settings fix. The interface in DetectorContext gets the new enum values and pure virtuals. This file has to give them their real meaning.

Each addition stays a thin forward to code that already exists, so the context only routes calls and the logic stays where it is. The six switches map one-to-one onto the matching Get…Switch accessors, next to the existing cases in the switch statement. hasUnknownGraphicsCard goes to UpdateDriver::instance().hasUnknowGraphicsCard(); the spelling there is unclear, and I leave it alone rather than rename it in this step. useDiscreteGraphicsCard goes to IsUseDiscreteGraphicsCard. isNotebook goes to em::IsNotebookByPower, which needs the NotebookDetection header. applyNvidiaSettings calls LumoDetectorCore::instance()->optiNvSetting(). For the child run I could stretch runSelfProbe to take more flags. Its contract differs, though: it returns only an exit code and 0 when it fails to start. The new checks need to tell "not started" and "timed out" apart from a real exit code. So runSelfChild is a separate method. It returns the process_helper::runChild status and sets exitCode. It takes the path from platform::current().system().executablePath(), which is why the SystemInfo header comes in.

The contract in the interface says 0 means finished, -1 not started, and -2 ended after 10 s with exitCode -1. I rely on runChild to honour that, and also the promise that the child never outlives this process. Both still need a look in process_helper. The timing subclass of CoreDetectorContext overrides runSelfChild with its own program path. Since the base method is virtual, that override simply applies there. isNotebook's comment says battery, else chassis; whether IsNotebookByPower falls back to the chassis is worth confirming.

The fake context gains matching fields. knownVendors decides unknown cards, discreteInUse and notebook are flags, childAnswers is keyed on the joined arguments, and a counter tracks applyNvidiaSettings. Tests of the detectors should pin down a few things. An unknown primary vendor is reported case-insensitively. A child status other than 0 leaves exitCode at -1. The child's arguments are recorded in probesRun joined by single spaces. Each switch value reaches the intended accessor.